The stored-scenario list pane opens at a fixed offset from the scenario pane. It can land partly outside the visible drawing area, and its widest items get cut off. It should open beside the scenario pane, whole in view, with every item readable.

Right now sImage222Click moves sPanel92 to sPanel91's position plus 219 and 300, then shows it. It ignores scrolling, the window size and the visible part of ScrollBox5, so the pane can stand off-screen or overlap oddly. I want a small pure helper next to keepWholeIn. It takes the panel size, the anchor rectangle, a downward offset and the room, all in one parent's coordinates, and returns a position. By default the panel goes just right of the anchor. If that overflows the room's right edge and the left side has the width, it goes to the left instead. Vertically it is clamped between the room's top and the lowest top that still fits. If neither side has the width, it stays on the right and keepWholeIn-style clamping is left to the caller.

The caller maps ScrollBox5's viewport into sPanel91's parent to get the room. Before placing, it widens the list to the widest stored-scenario text. A test should check that, at a couple of window sizes and scroll offsets, the list pane sits beside sPanel91, both panes lie inside the shown area, and the widest item fits.